The integer binding tests only check how bad arguments are rejected. Nothing runs a whole request through the binding (send polynomials as words, compute, receive the basis as host integers) and checks the answer against an independent reference. The engine now keeps some state from one request to the next, so a second request in the same session could return a wrong basis without any test failing. I want a test showing that a real system, with large and negative coefficients, gives the correct reduced basis over the rationals, and gives it again when the same request is run a second time.

The IntBinding fixture has an ArgumentErrors test. It calls zel_int_send_poly with bad shapes and checks that GMP is left untouched. No test drives a full request. So the word encoding of coefficients, the compute call with its result names, and zel_int_receive_poly_gmp walking the basis term count by term count are never checked together. A bug that only shows in the assembled output would get past every test we have.

This matters more now because of the engine changes around it. The engine's code table is reused across requests: made again at the same size, it is the same table, emptied. The per-step buffers for term codes and row starts are held in a static and cleared when a Builder is made. The parallel parts also run on a persistent worker team. Any of these could leave stale state behind. The cheapest way to catch that at the binding level is to run the identical request twice and demand the same correct answer both times. So the test loops over two rounds and calls init(3) at the start of each.

For the expected answer I don't want a hand-written basis. I'll use the naive Buchberger over the rationals from the test support code (NaiveGroebnerQQ, built with order {0}, which I take to match the order the request computes in; that still needs checking). It normalises the input system and returns the reduced basis. The engine returns integer polynomials, so the test makes each received polynomial monic with NaiveGroebnerQQ::monic, sorts the list with sort_basis, and compares the two sets. That way the check doesn't depend on content scaling or on the order of the output. I also assert that the reference basis has more than two elements, so the system can't collapse to something trivial that would hide mistakes.

The coefficients are chosen to stress the encoding. big is 2^70 + 12345, so its magnitude needs three 32-bit words, plus a sign word, giving w = 4. The system also has -big, -7, -2 and +3. Each term is written as a sign word (-1 or 1) followed by the magnitude's 32-bit words from the low end up, each cast through uint32_t to int32_t so the high bit comes through intact. The exponent and word arrays are sent as int32 rtables of length 3m and wm.

Receiving follows the binding's protocol. The result names t, first and count are passed to zel_int_gbasis_compute together with the zero arguments, the "ZEL_COMPUTE_GBASIS" string and an options rtable. count gives the number of basis elements. first gives the term count of element 0. Each zel_int_receive_poly_gmp call fills an exponent rtable of size 3m, returns a list of host integers, and sets next to the next element's term count. The test reads next only when another element follows. After the compute call I check expect_gmp_untouched again, so a whole request leaves the GMP state alone as well.

The test must pin down three things: the number of basis elements equals the reference size, the monic, sorted received basis equals the reference exactly, and both of these still hold in the second round. The only other change this file needs is including the naive rational Buchberger header from the test support directory.